The normalization source currently gets its key-folding declarations (the fold result, normalizeKey and the maximum-length helper) from the index-file helpers header, although that header is about reading index files. Those declarations belong with normalization, next to the exported word functions. The two exported word functions, ZOLnormalizeWord and ZOLunnormalizeWord, also repeat the same opening steps and spell out C linkage on their definitions. I want this tidied without changing behaviour: the same exported symbols, the same status and output-length results on every path, and normalization declared in its own place.

Today ZOLnormalizeWord and ZOLunnormalizeWord start the same way. Each clears the status with zol::clearStatus, sets *outLength to 0 when it is not null, and then calls checkWordArguments. That helper takes outLength as a const pointer because it only tests it, for example setting kErrOutLengthNull when it is null. Both definitions carry extern "C" THES_EXPORT. The declarations of normalizeKey, FoldResult and maxNormalizedLength sit in the keys section of zol_index_file.h, while normalizeKey itself is defined in this file.

I will move the whole opening into a single helper, beginWordCall, so the order of steps exists in one place. It clears the status, zeroes *outLength when given, and then runs the existing checks. I thought about keeping checkWordArguments and only sharing the two setup lines, but then each caller would still have to get the order right by hand, and the order is the contract: callers rely on a zero output length and a clean status on every failure. Because the helper now writes through outLength, the parameter stops being const. The null case still works, since the write is guarded and the null check right after it still reports kErrOutLengthNull.

This file will include zol_normalize.h and take the fold declarations from there. The index-file header keeps only key comparison, and its opening comment needs updating to say where keys are made. Other callers of normalizeKey or maxNormalizedLength will probably need the new include, and I still need to check them. Dropping extern "C" from the definitions matches what the status and cnet files are doing. It only keeps C linkage if a visible earlier declaration has it, probably in the public header, so I have to confirm that. Otherwise the exported names become mangled and cnetZOL* and external users break. The cnet wrapper passes ZOLnormalizeWord as a function pointer of a plain signature, which works either way.

Tests should pin down that each failing argument check in both functions leaves *outLength at 0 and a status carrying only that failure, even when the status held stale data beforehand. A null outLength should still yield kErrOutLengthNull without crashing. The exported symbol names should stay unmangled in the built library. Successful normalize and unnormalize results, including the unnormalize capacity failure, should be unchanged.